The report designer tests never check that double-clicking a text object on the page opens its text editor. They also never check that the edit it makes can be undone in one step. We want a test for that path. Ctrl+Enter should apply new text without moving or resizing the object, and a single Ctrl+Z should restore the old text. A regression here would go unnoticed while editing and undo are reworked.

The designer fixture already drives TfrDesignerForm through scripted forms. Earlier tests insert a text object and save it, but nothing covers editing an existing memo. I plan to reuse the pattern from those tests. The outer ExpectForm handles the designer and nests an ExpectForm for TfrEditorForm. In it I find the M1 memo, confirm it holds the current text "书名", select all with Ctrl+A, type "题名", and commit with Ctrl+Enter. I give that form mrNone, probably because the Ctrl+Enter keystroke itself should close it. I trigger the editor with SendDoubleClick on PageBox at 110,210. That point should lie inside Memo1, which I expect at Bounds(100, 200, 96, 20).

The test should pin four things. The Memo lines change to exactly "题名". The rectangle stays the same, so the edit does not count as a move or resize. One Ctrl+Z on PageBox brings back "书名", which shows the edit is a single undo step and not one per keystroke. I look Memo1 up again after undo because undo may swap the view object. Cancelling the designer afterwards triggers the unsaved-changes question, which I answer IDNO. Finally I assert that every scripted expectation was used. If the editor or undo code does not yet behave this way, those parts still need a look.